Laying out a long paragraph with no line breaks in it is slow. For every wrapped line, the text layout rescans from the start of that line to the end of the paragraph. A large block of unbroken text in a text view should lay out in time roughly linear in its length, with the same line breaks as it gets today.

In TextMeasure::layout, the outer loop walks line by line from lineStart. At the top of each pass it works out paraEnd by scanning forward from lineStart to the next newline or to n. When one paragraph wraps into many lines, every line rescans the rest of that paragraph, which makes the work quadratic in the paragraph's length. The paragraph end does not change while we stay inside the same paragraph, so I want to hoist paraEnd (and a paraKnown flag) out of the loop. I only rescan when nothing has been found yet or when lineStart has moved past paraEnd, meaning we have stepped over the newline into the next paragraph.

Edge cases: when lineStart equals paraEnd (an empty paragraph, or sitting on the newline itself), the cached value must still hold, which is why the test is strictly greater-than. At the end of the text, paraEnd is n and lineStart can reach n, and that case also has to stay correct. I'll need to check how the rest of the loop advances lineStart past a newline. A test should check that wrapped multi-paragraph text, including empty paragraphs and trailing newlines, breaks exactly as before, and that a very long single paragraph lays out quickly.